The helpers unit has no way to enable or disable a group of controls in one call, and no way to load a bitmap resource by name or by an object's class name, with a fallback to the parent class's bitmap. The unit's start-up also never registers the hand cursor, so controls that use `crTeeHand` get no hand pointer. Ported code needs all three.

Today the header declares `crTeeHand` as 2020. Start-up only resets the default palette and sets the ";" separator, and finalisation does the same, so nothing puts an image behind that cursor number. I want start-up to build a small hand bitmap, with fuchsia as the see-through colour and the hot spot at the fingertip, and register it through `Screen()->SetCursorImage`. Finalisation then calls `RemoveCursor`. I am updating the start-up comment to say this.

For enabling groups, I take a span of `TControl*` and skip null entries, so callers can pass optional controls. An initializer_list overload forwards to it, so a braced list works directly. `FindBitmapInModules` returns false when the bitmap is null. It tries Name first, then SecondName only if that is non-empty, and leaves the bitmap untouched when neither is found. `LoadBitmapForClass` uses `ClassName()` and falls back to ParentClassName. Tests should cover nulls being skipped, the fallback order and the missing-resource case, and check that after start-up the screen has cursor 2020 and after finalisation it does not.